Several robustness gaps in the bus need closing. A node cannot put two services on one key, so a camera cannot serve its stream info and its camera info on the same topic. A subscriber that asks for many sync echoes at once can lose some of them. Frames of any size are forwarded. One client's waiting queries can hold unlimited router memory. A peer that goes silent is never dropped. A node ignores malformed commands from the router without counting them. Each should behave sensibly, with frame size bounded by a `max_frame_size` setting.

Today `NodeWorker::add` throws "this node already serves" when a key is already in `services`, and the test `OneNodeServesAKeyOnce` pins that down. I want each key to map to a list of entries instead. The router only needs to hear about a key once, so `add` queues a registration only when the first entry arrives. `withdraw` erases its own entry and tells the router only when the list becomes empty. Shutdown in `run` marks every entry inactive before it posts the withdrawal. Every service on the key answers each query. Only the last answer may end the query at the router, so non-final answers probably go out as MORE and the final one as REPLY, and `handle_reply` learns which kind it got. I replace the old test with one where one node has two services and another node has a third. It collects answers until the count matches and drops services one at a time. It expects {camera, other, stream}, then {camera, other}, then {other}. The loop is there because registration reaches the router asynchronously.

For sync echoes, the router probably sends each one the moment the subscription arrives. When a thousand arrive at once, the subscriber's queue at the router fills and echoes are lost. I plan to queue echo keys in a deque and send them as room frees up. The queue gets a cap of 10000 so it cannot grow without bound. Sync subscriptions beyond that cap are refused, and subscriptions longer than 4096 bytes are not taken. The test subscribes to 1000 distinct `@sync/flood-` keys with a raw SUB socket and waits until every echo has arrived.

Frame size gets a config field, `max_frame_size`, with a default of 64 MiB. Anything that is not a whole number of bytes, at least 1, is rejected. It is probably enforced through ZeroMQ's per-message size limit, which disconnects the sender. The test lowers the bound to 64 KiB and publishes one byte over it. It then keeps publishing frames of exactly the bound until the subscriber sees one, which also shows the publisher reconnects by itself and that a frame at the bound still passes.

Pending queries now record how many bytes they hold. The router keeps a total and a sum of bytes per client. Admission is refused past a client's share, which the test comment gives as twice the frame bound. A refused query gets a DONE and raises a new `refused` counter. Whatever frees a query has to subtract its bytes again, or the shares leak. The test sends three 60 KiB queries with bare DEALER frames to a key nobody serves. The third must come back DONE with id 3, and `refused` must be 1. Then a different client's query of the same size must still get its answer, with the counter unchanged.

A peer whose host vanished never closes its socket. I want the router to ping and hang up on silence, probably through ZeroMQ heartbeats. To test that without a real ZeroMQ peer, I open a raw unix socket to the endpoint path with ".0" appended. I write a version 3.0 NULL greeting and a READY that names a SUB socket, then only read until the router closes, with a 60 s limit.

Last, the node should drop malformed router commands in order and count them through a shared atomic reported by `node.malformed()`. The node test binds a bare ROUTER in the router's place. It sends a truncated header, a wrong version byte, a QUERY missing frames, an unknown command, and then one sound query. The first answer seen must be to query 4, and the count must be 4.